When the surface rounds are asked to run past growth, which the mesher does after a fill fails where the rounds stopped, growing misses never end the run. That is fine for misses near a thin wall that rise for a few rounds and then fall. But misses that feed on the edits themselves grow geometrically, and each round costs more than the last. They still run on to the round limit. Such a run should stop early once the misses have clearly run away, and it should be reported as growing, not as stalled.

In `boundary_keeping`, the end-on-growth test is `growing = !past_growth && streak > 2`. Once `past_growth` is set, growth can never end the rounds. They stop only when no segment or inside miss is left, or at `kRoundLimit`, and a run that stops there is told as stalled. Some misses stay in that state because the edits keep producing them: a partner or split near a contact pushes more edges off the tetrahedralization. Those runs spend all the rounds, each dearer than the one before, and still end with a large count.

I don't want to drop `past_growth`, because runs that grow and then fall are the reason it exists. What I want is a second condition that tells a bounded rise from runaway growth. I'll keep `fewest`, the smallest `missed.total` seen so far in the run. With `past_growth` set, growth ends the rounds only when the streak is above 2 and the total is more than `kPastGrowth` (4) times `fewest`. I measure against the fewest, not the first check, because a run can open high and drop before it starts climbing. I wrap `fewest` in `max(fewest, 1)` so the bound never becomes zero, even though a count of zero ends the rounds clean anyway. Without `past_growth`, the rule stays as it is.

The tests should check several sequences. In 10, 12, 15, 20, 30, 41, 100, the run ends at the sixth check with 41 left, told as growing. In 10, 20, 40, 80, 160, it ends at 80. In 40, 10, 20, 35, 45, 90, it ends at 45, which exercises the fewest-not-first rule. For each, the displayed error should start with the "more each round" text. The existing clean and stalled cases must still pass, and the header comment on `past_growth` needs updating to match.